The adla.dbf helpers that write a language's record do not behave alike. Setting the order marker closes the table before returning and reports why it failed. The paths that mark a language installed or uninstalled only flush, and they silently swallow every error. Callers that go on to read the file, or to hand it to another process, cannot rely on the installed/uninstalled change being fully written and released when the call returns. All record edits should finish their write before returning, and they should fail in the same way.

Today two functions carry their own copy of the same loop. Each opens adla.dbf ReadWrite with the optional key, walks the records with first/skip, skips deleted ones, and matches field 1 trimmed and compared case-insensitively against the language. setFields then assigns a number to each requested field that is within fieldCount, calls table.flush() and returns true. Any dbf::Error is caught and dropped. setOrderMarker does the same walk, assigns field 8 when there are at least eight fields, and calls table.close(). It also fills the optional problem string, either with "has no record of" text or with the error's message.

The divergence is the bug. A flush probably leaves the table open until the destructor runs, and a failure at that point cannot be reported. Closing explicitly inside the try is what setOrderMarker already relies on to have the change on disk, or the failure caught, before it returns. Rather than patch setFields to call close and keep two loops that can drift again, I want one helper that owns the open, find, close and error handling. It takes a callable that edits the matched record, plus the optional problem pointer. A std::function taking dbf::Table& fits, because the two edits differ only in which fields they touch and how. This means including <functional>. A comment on the helper should say that the change is on disk, or the failure reported, before it returns.

setFields becomes a thin wrapper that keeps its signature and default value, so its callers, probably markInstalled and markUninstalled, need no changes. It does not pass a problem pointer, so those paths still return false without saying why. Widening their signatures would touch other files, so I leave that for a separate look. setOrderMarker keeps its exact messages and its field-count guard, and it now routes through the helper. The field-count checks stay inside the lambdas, so a short table still only gets the fields it has.

Tests should confirm a few things. After markInstalled returns, reopening the file shows the new value. A missing language returns false, and through setOrderMarker it reports the "has no record of" text. A deleted record with a matching name is skipped. A table with fewer than eight fields leaves the marker untouched but still returns true.